The "Show large palette" button on the colour panel does nothing today. It should open a large palette window below the colour list, with swatches for the design's colours running down the columns. Clicking a swatch should make it the drawing colour and release the button. The window also needs a choice of which text to show on each swatch, and that choice should be remembered.

At present `connectColorPanel` wires up the colour panel's other requests, but `PanelLeft->ButtonPalette` has no handler, so the toggle goes down and nothing opens. I will give `TFMain` a palette window that it owns, `FPalette`, and open or fade it from a `ButtonPaletteClick(bool down)` handler. The window's geometry comes from the colour list's header and height, and its width is a whole number of swatch columns derived from the main window's width. Choosing a colour sets the drawcolor, refreshes the panels and unchecks the button. Losing focus also unchecks the button, after a short timer so the button's own click does not reopen the window at once. The show-text choice is stored through `fGeneral.PaletteView` and the settings store, and the caption table needs entries for the new label and combo items.

For the test I want the whole path pinned down through the real UI. Clicking the button should show the window. A left click in the first swatch of the second column should pick the entry that the grid layout maps to (1, 0). That entry is some rows further down the palette, which checks the column-major ordering rather than a plain row scan. The resulting drawcolor should equal `colorsList[entry].color`, and the button should be unchecked afterwards.